Two test suites carry the same hand-written routine that renames a table of the s_meta schema over a connection opened as a given login and then closes it. Tests use this to take a table such as t_options away from the program and give it back. Both copies should share one helper from the demo database test support, so they cannot drift apart.

In this login-server test, the rename lambda opens its own connection through dbUtils->openDB with serverLogin and serverPassword. It runs "ALTER TABLE s_meta.%1 RENAME TO %2" through execQuery and always calls closeDB. It returns true only if both the open and the query succeed. The mail-daemon test has the same body, except that it logs in with database.user and database.password. The only difference is the credentials, so I am moving the body into DemoDatabase as a static renameMetaTable(login, password, from, to), documented in its header. Each test's lambda then just forwards its own credentials. DemoDatabase is the natural home because it already holds the other set-up steps tests run against the demo database. I am not writing a test-local helper, because that would leave the copy in place.

This file needs to include demodatabase.h. The new definition needs QSqlQuery included in demodatabase.cpp. The behaviour has to stay exactly as it was. closeDB still runs even when openDB fails. The from and to names still go into the statement through arg. The existing test should keep passing: it moves t_options to t_options_away and restores it with a qScopeGuard that checks the rename back succeeds.